Editor gestures reach the host through the parameter flush, which can run on the audio thread. Today that path waits on a lock shared with the editor's callbacks and works on a growable queue. The audio side should never block or allocate there, and gestures must still arrive in order.

Right now emit_gui locks guiEvMutex, pops Plugin::GuiEv entries off a std::deque and pushes each one to the host as a param value or gesture event. With a null out list, or one without try_push, it clears the queue. The editor producers (guiSetValue, guiBeginGesture, guiEndGesture, guiCloseGesture) take the same mutex to append steps and to touch gestureParam. Because par_flush can run from process, the audio thread can block behind the editor. The deque can also allocate while the lock is held. I am moving the steps into a dedicated lock-free GuiQueue with begin, value, end, drain and discard, and removing the mutex and the deque.

The mutex also guarded gestureParam. That only stays correct if every producer runs on the main thread, so I am stating that in the header and in the field's comment. The emit_gui comment must point to the queue instead of the lock. A test should check three things: the BEGIN, VALUE, END order for a value set outside a gesture; a single VALUE inside an open gesture; and that a null list discards the queue. I still need to decide what the queue does when it is full, and check that the behaviour is documented.